The sensor indicator helpers in the SensorIndicators namespace refer to the panel's colour enumeration through a one-letter alias, `C`. A name that short and vague sits in a header namespace, so anything that includes the header or pulls in the namespace can pick it up. It reads poorly at each call site and can clash with other single-letter names. I want the alias to have a clear, descriptive name that says it is the indicator panel colour. The indicator texts, the colours chosen and the alarm display behaviour must stay exactly as they are.

The header declares an alias `C` for `IndicatorPanel::Colour`. It is used throughout the small factory functions (power, mode, settings, circuit, alarm1 through alarm3, offAlarm) and once in showAlarms, where an empty alarm slot is set to a blank string with the Face colour when faceWhenEmpty is true. Each factory returns a BitIndicator built from the panel, a status bit from SensorStatus, and an off/on pair of text and colour.

The trouble is the name. `C` is an alias in a namespace that the header exposes. It tells a reader nothing, and any code that opens SensorIndicators or declares its own `C` can hit an ambiguity or shadowing. I plan to rename it `Colour`. That matches the nested type's own name, so `Colour::Red` reads naturally. Another option is to drop the alias and write `IndicatorPanel::Colour::Red` in full. That works, but the longer spelling makes the brace initialisers much wider, and offAlarm already wraps. The `using namespace SensorStatus` stays as it is.

This is a pure rename. Every enumerator reference keeps its value: power keeps Red/Face, mode and settings keep Face/Yellow, circuit and the threshold alarms keep Face/Red, and showAlarms still uses Face for empty slots. I need to check two things. First, whether `Colour` could now clash with something reachable in SensorIndicators, for example a `Colour` coming in through SensorStatus. Second, whether any other file relies on `SensorIndicators::C`. A project-wide search for uses of that alias, qualified or through a using-directive, is needed, and any hits should be updated at the same time. The offAlarm initialiser will not need reformatting, since it can keep its current wrap with the longer qualifier.

Behaviour should not change, so the tests only need to confirm that. Each factory should still produce an indicator whose texts and colours match what they were for both states of its bit. showAlarms with faceWhenEmpty set should still blank the unused panels with the Face colour, and without it should only clear the text. A clean build of every file that includes this header is the main check.